Saving over an existing file fails when the file's name is close to the file-name length limit. A 255-byte name such as a long DXF file name cannot be replaced, even though the file exists and the folder is writable. Saves should work for any valid name.

Today TemporaryFile builds its path by appending ".XXXXXX" to the target path and hands that to mkstemp. When the target's own name is already near the per-component limit, those seven extra bytes push the temporary name over it. mkstemp fails, and the atomic write reports an error before it writes anything. The target name is valid, so the failure comes only from how the temporary name is derived. I still want the temporary file in the same folder, so that the final rename stays within one file system. I'll build it as a short fixed name, ".hspring-XXXXXX", inside the target's parent_path(). Its length then no longer depends on the target's name.

A bare file name has an empty parent_path. That probably yields a relative ".hspring-XXXXXX", which points into the current directory, the same folder as the target. I should check this. A test should write twice to a 251-'a' plus ".dxf" name (255 bytes). It should confirm that the second contents replace the first and that only one file remains afterwards. The DXF failure test relied on the long-name trick, so it needs another way to make the write fail, such as a file-size limit.